When MLT's "threads" property is set, the host cuts each picture into horizontal slices and calls a single plug-in instance for all of them at once, giving each call its slice as if it were the whole picture. Today those concurrent calls can interfere, so a slice may come out as a mix of two slices' frames. Each slice should instead come out exactly as it would if drawn alone. The plug-in should also say once, on stderr, that the picture is being drawn in slices, so users know to leave "threads" unset. Separately, the Flowblade entries users paste into filters.xml need checking: each should name the plug-in's own parameters, and each list default should be one of its options.

Right now `SafeUpdate` calls straight into `Update` with no guard. A `Plugin` instance holds the worlds and inputs of a single frame, so two threads entering `Update` on the same instance at the same moment overwrite each other's state. That is how one slice's output can end up carrying another slice's frame. MLT's "threads" property does exactly this. Frei0r gives the plug-in nothing that says where a slice lies in the full picture, so I cannot make the slices join into one seamless pattern. The most I can promise is that each slice is drawn correctly on its own.

I could keep per-thread state, or try to work out each slice's offset. Neither fits. Per-thread state would multiply the instance's frame buffers, and the offset cannot be known. So I am adding a `std::mutex busy` to `Plugin` and taking a `lock_guard` on it inside the `try` in `SafeUpdate`, which means one call at a time. Slices then run one after another, but each one renders as a complete picture of its own size.

The user still needs to learn why the boxes do not line up across slice borders. I am adding `NoteSlices`, which stores the last time and the last input address. If the same time is asked for again with an input that differs from the last one by a whole multiple of width×height×4 bytes, that input is another slice of the same picture. `SaySliced` then prints a message naming the slice size, guarded by a static `std::atomic<bool>` so it appears only once. A few edge cases need care. A null input, or the first call while `lastInput` is still 0, must not count. Repeating the same address is an ordinary re-render, not a slice. The distance must be taken as an absolute value, because slices can arrive in either order. `NoteSlices` runs inside the lock, so its two fields are never written by two threads at once.

The test runs one instance on 256-wide pictures cut into two slices of 128 rows. First it renders each slice alone on a separate instance to get the expected pixels, with the same progress of 0.5 and seed of 3. Then, for 20 rounds, it starts two threads that wait on an atomic counter so they call `update` (or `update2` for mixers) at about the same moment. The output buffer is prefilled with a marker value so a skipped write also shows up. Each slice must equal its expected render exactly. Stderr is captured only across the shared rounds, and the line "slices 256x128" must appear exactly once in it.

The Flowblade side needs its own test. For a non-mixer, it reads filters.xml from `TAV_FLOWBLADE_DIR` and finds the `<filter id="frei0r.NAME">` entry; a mixer must have no entry. For each of the first three parameters the test looks up the property by the plug-in's own name. The progress parameter must default to "0=0". Its args must carry the value_replacement token that ramps it in at the clip's start exactly when the plug-in is a reveal. That token is spelled "fade_in_replament", and it has to match exactly as written. Every other default must equal what the plug-in's `get` returns. Any `cbopts` list must have all option values within 0 to 1 and must include the default.

The filters.xml file and the build definition for `TAV_FLOWBLADE_DIR` probably have to be added or updated alongside this. The test also needs the `<atomic>` and `<thread>` headers. The plug-in source needs `<atomic>`, and I should check that `<mutex>` is already included there.